Printing or exporting a large batch of paper pages, such as forms for thousands of students, is slow. Most of the time goes into drawing the short texts that appear on every page: labels, marks, answer keys. Each one is laid out from scratch every time it is drawn. The pen is also reset before every line and every text, even when nothing has changed. Large print runs should finish noticeably faster while the pages look the same. Texts should keep their alignment, vertical centring and elision with an ellipsis. Memory should stay bounded however many pages are produced.

Today TPaperCanvas::Text maps the cell to device coordinates and inset, checks the text's width against the area with the font's QFontMetricsF, and elides it on the right if it is too wide. It then sets the font and a black pen and calls painter_.drawText with the alignment plus Qt::TextSingleLine. That call shapes the string again on every call. For a page full of repeating labels, and many pages of them, the same few strings are shaped over and over. SetPen, used by Frame and the two line helpers, builds and sets a new QPen on every call, and Text sets its own pen as well.

I want to shape each distinct text once and keep the result. I'll add a Shape helper that returns a TShapedText holding the glyph runs, the natural advance and the line's ascent. I build it with a QTextLayout on the painter's device with one line, and take glyphRuns(), naturalTextWidth() and ascent(). Drawing then becomes drawGlyphRun calls at a computed origin. Caching QStaticText was an option, but I'd still depend on the painter's paragraph layout for alignment. Owning the glyph runs lets me place them exactly. The cache key has to cover everything that changes the shaped result: the font kind, the width (because elision depends on it) and the text. I join them with a unit-separator character so a number can't run into the text.

Because I place the runs myself, I must reproduce the alignment. Horizontally, centre adds half the slack to the left edge, right alignment starts at the right edge minus the advance, and otherwise the text starts at the left. Vertically I want what drawText gave with AlignVCenter. I centre the font's ascent-plus-descent box on the area's centre, move down to the baseline, and subtract the line's ascent, because the glyph run positions are relative to the line's top. An elided text that is still wider than the area isn't an issue, since elision already fits it to the width. An empty text still returns early before any shaping. If the layout produces no valid line, I fall back to an advance of 0 and the metrics' ascent.

Memory needs a limit. Names and numbers of ten thousand students would grow the hash without bound. I'll cap it at 4096 entries and simply clear it when the cap is reached. An LRU is more code than it's worth, because the recurring labels repopulate within a page. Shape returns a reference into the QHash, and insert may rehash. That's fine because the reference is used right away in Text, before the next Shape call.

For the pen I'll rename SetPen to UsePen and remember the last width and style. penWidth_ starts at -1 so the first call always sets the pen. Text uses width 0 with a solid line, which gives a cosmetic black pen for the text colour. The pen still has to be set on the painter, since drawGlyphRun takes its colour from the pen. The catch is that the cache assumes nothing else changes painter_'s pen behind the canvas. Fill only uses fillRect, so that's fine. I no longer call setFont at all, since the glyph runs carry their raw font.

The header needs the struct, the QHash member, the two pen fields, and includes for QGlyphRun, QHash and QList. Tests should render left, centred and right-aligned texts and compare their positions with the drawText results, within a pixel. They should check an over-long text comes out elided, that repeating a text reuses the cache, that filling past the cap doesn't break drawing, and that a line drawn after a text still gets its own width and style.